Some source lines run past the project's line-length limit, and one test loop over an inline list of names is hard to read. The wanted outcome is clean, consistently wrapped code with exactly the same behaviour, including the same checks in that test.

In the orphans test, the `madeByStore` negative cases sit in a braced list written inline in the range-for header. Because that list is deduced as a `std::initializer_list`, every element must already have the same type. That is why `"QZHNAS-keep-me"` and the fixed UUID literal are wrapped in `std::string(...)` while their neighbours are concatenations. The result is noisy and too wide. Rewrapping the same expression would still leave those casts. A named `const std::vector<std::string>` converts plain literals implicitly, so the casts can go and each entry can sit on a readable line. The loop then just walks `others`, with the same `EXPECT_FALSE(...) << other` message.

The test must keep the same six candidates in the same order, so it pins down exactly what it did before. The positive `EXPECT_TRUE` case stays untouched. Elsewhere, the `job_results` insert string in `HostStore::commitJob` and the `hostOn` call in `World::addArray` need rewrapping only. The SQL text must join back to the identical statement, with the space kept at the break.